Skinned controls nine-slice their state picture into the control's size on every paint. Every paint redoes the whole stretch: the centre, the edges and the corners are resampled from the source picture, even when nothing has changed since the last paint. For controls that repaint often at a fixed size, such as hover, timers or animations, this is wasted work. Repeated draws of the same picture at the same size and opacity should reuse the earlier stretch. The output must stay identical, pixel for pixel, to what StretchBitmap draws now.

Today StretchBitmap picks the middle-thirds insets and calls DrawBitmapCapInsets. That draws nine pieces straight into Dst with Src's draw mode, or with dmOpaque when Opaque is set. When not opaque, the top and bottom edges are tiled. Nothing survives between calls, so each paint resamples every piece. I want to keep the stretched pixels of one picture at one destination size and, on later draws, only combine them into Dst. I will split the inset choice into a helper so the cached and uncached paths agree. The cached stretch is drawn unblended into a private bitmap, and each row under Dst's clip is then either copied (opaque) or passed through CombineRow with Src's settings.

Equivalence is the hard part. Blending the pieces one by one only equals blending one pre-stretched picture when every destination pixel is written exactly once. So sizes where the borders overlap, or where a visible centre band has no source pixels, must fall back to the direct draw. CapInsetsCoverExactly decides this. dmCustom also falls back, because a custom combiner sees pixels in piece order. In both cases the cache is cleared. I cannot detect pixel edits to Src from a pointer, so the key takes a caller-supplied Stamp along with Src's identity and size, Opaque, and the destination size.

On the caller side, TPngPictures gets DrawLookStretched with one cache per frame. A frame generation moves whenever the frame cache is dropped, which invalidates stale stretches. A test should compare StretchBitmapCached against StretchBitmap for opaque and blended draws, for sizes equal in one dimension, for overlapping sizes, and under a narrowed clip. It should also check that a new Stamp forces a fresh stretch.